The first time the capture window opens, with no saved position from an earlier run, it and its colour picker can land partly off the screen's usable area or on top of each other. This is most likely on a smaller screen such as 1280×720, and when a translation changes how wide the widgets are. Users then have to drag windows around before they can work. Both windows should open fully inside the available screen area, next to each other, for both shipped translations and for common screen sizes. A regression test should lock this in.

The capture tool tests already check that the picker and the result list stay above the window the user switches to. They use helpers such as activate, onTop and windowManagerDone, and they can run either offscreen or on a managed X display. Nothing checks where the capture window and its picker first appear. Whatever decides that first placement still needs a look. Any fix there belongs with the code that positions the windows. This file's job is to pin down the result so it cannot slip back.

The problem depends on real widget sizes. With the program's own style and a translation that makes labels longer or shorter, the window and picker change size. A placement that fits on 1920×1080 in English may not fit on 1280×720 in Chinese. So the test has to run under the program's real look and language. I build a small scoped helper that applies the program style and loads a .qm file from the program's directory. It reports whether that worked and removes the translator when it goes out of scope, so later tests keep the default language. The test fails on language.loaded rather than quietly testing the wrong sizes.

The screen size is the other axis. Offscreen I can pretend any size by overriding Seams::availableGeometry, as other seams are used. I need to confirm that cleanup resets that override so it does not leak into later tests. On the managed display I can't change the X screen, so useScreen reports the real available geometry and returns false when the display's size differs from the row. That row is then skipped rather than checked against a screen that isn't there. The data rows cross tavrin_en.qm and tavrin_cn.qm with 1280×720 and 1920×1080.

Where the windows end up has to come from a trustworthy source. On the managed display Qt's frameGeometry can be stale once the window manager has added decorations or moved things. So shownFrame waits until ManagedDisplay::framed reports the window as framed and then asks the server for the frame geometry. If that never happens within kWait it returns an empty rectangle. An empty rectangle should not count as contained in the screen, so a missing frame fails the test rather than passing it. Offscreen it simply uses frameGeometry. Frames rather than client areas matter because a title bar pushed off the top is exactly the failure users see.

The test builds a PictureEdit with no parent and no stored place, the way the main window opens it the first time. It shows the window and waits for both the window and colourPicker() to be exposed, then calls windowManagerDone. It then makes three checks: the available area contains the capture frame, it contains the picker frame, and the two frames do not intersect. Every failure message carries both rectangles and the screen area, written as "x,y wxh" by a small describe helper. That way a failing row tells at once whether the problem is overflow or overlap.

I am deliberately not pinning an exact layout, such as the picker sitting to the right of the window at a fixed gap. That would tie the test to one placement rule. What users need is the invariant: both windows fully on the usable screen and not overlapping. The new test slots are declared next to the existing ones, and the extra includes for QScreen, QTranslator and the program style helper come along with them.